A file stamp only counts as settled once the file is more than a second old, even on file systems that record modification times to fractions of a second. Callers that need a settled stamp wait far longer than needed after each write. On such file systems a stamp should settle within milliseconds. On file systems that keep whole seconds only, it should keep the current conservative rule.

Today CFileStamp::Of marks a stamp settled when the whole-second difference between the current time (read with CLOCK_REALTIME) and st_mtim.tv_sec is greater than 1. That ignores tv_nsec, so even on a file system with fine timestamps a fresh write stays unsettled for more than a second. I can't learn a file system's granularity directly. A nonzero tv_nsec, though, shows that fractions are kept. A zero fraction is ambiguous, since it may mean whole-second times or a rare exact hit, so I keep the old second-based rule for that case.

When the fraction is nonzero, I compute the age in milliseconds. I widen tv_sec to long long before multiplying by 1000, and I add the nanosecond difference, which may be negative, divided down to milliseconds. The stamp is settled when that age exceeds SettleFineMs, which is declared in the header along with the updated IsSettled comment. A test should pin down both branches: a file with a nonzero fraction settles after a short wait, and a zero-fraction mtime (set explicitly) still needs more than a second. Mtimes slightly in the future give a negative age and stay unsettled.